The file toolbar at the top of the transfer view's column is now meant to hold eight file commands, but at its current icon size they no longer fit the column's width. Some commands end up out of sight. All eight should be visible and reachable at once.

Today `BuildLayout` creates `ToolBar2` inside `Panel3` with 20×20 icons. Its comment assumes six file commands fit within the column's width. With eight actions on the bar, the default tool button padding and inter-item spacing push the total past the column. The toolbar probably then moves the last buttons into its overflow extension, where users won't find them. I could widen the column, but that would change the layout for everything else in it. Splitting the commands across two toolbars would cost vertical space. Shrinking the icons to 16×16 and zeroing the toolbar's spacing and padding is the least disruptive fix. I'll give each `QToolButton` a 1px pad so the buttons still look separate.

The stylesheet is set on the toolbar, so it probably reaches only its own buttons and not the rest of the column. High-DPI scaling and the platform style may still add width, so this needs checking on the target style. In the same spirit, the thumbnail view's tab bar now holds three tabs, and it needs scroll buttons turned off so none hide behind arrows. A test should pin that, at the column's default width, all eight toolbar actions are visible and none sit in the overflow menu. It should also check that all three tabs show without scroll arrows.